When a table fails to load or save, the user only gets a generic message such as "Unable to open file for reading", or a numbered format error. There is no way to tell a missing file from a folder, a permission problem, a full disk, a truncated file or a file that is not a Vek Base table at all. Each failure should record its cause next to the existing error code and message, so the windows and vektool can give the reason in French. The existing codes and message texts must stay as they are.

Today `ReadWholeFile` returns a plain bool. It is false when `fopen` fails or when `ferror` reports a read error after the loop. `LoadQorFile`, `LoadCsvFile` and `LoadTxtFile` turn that into `SetError(3, kOpenQor)` or `SetError(3, kOpenText)`. Format problems in a QOR file become code 2 with numbered messages: the signature, the table count, the first block, and `kTruncated`. Saving through `SaveText` gets an int from `WriteFileAtomically`, and `AtomicWriteMessage` turns that into text. At no point does the cause survive.

The real information is errno at the moment of failure, and the bool throws it away. By the time a caller sees false, `fclose` has already run and errno may have changed. So `ReadWholeFile` has to return the cause itself, with "none" meaning success, rather than a bool plus an out parameter. errno must be translated through `ReadFailure` right after `fopen` fails. For the read case it must be captured from `ferror` before `fclose`, so I compute the failure first and close afterwards. That needs `<cerrno>` here.

I am deliberately not adding new error codes or rewording messages. Callers and users already depend on code 3 versus code 2 and on the message strings, and the shared header says the engine's ErrorMessage stays what it always was. The finer cause goes to `SetError` as an extra argument. The French wording lives in one place, `FailureReason`, and is not scattered through the loaders. The format errors get fixed causes. The three QOR header checks map to NotATable and the short-read path maps to Truncated. The code and the text stay identical.

Several edge cases matter. A folder opens fine with `fopen` in read mode on POSIX, and then `fread` fails, probably with EISDIR. `ferror` catches that and `ReadFailure` maps it to IsFolder, which is why the comment now says a folder opens but cannot be read. ENOTDIR, where part of the path is a file, counts as NotFound. `LoadCsvFile` rejects a blank name before touching the filesystem, so it needs an explicit NotFound there, not a call to `ReadWholeFile`. A QOR file that is too short even for its header goes through the reader's ok flag. It should end up as Truncated, not NotATable, because the table count and first block checks only fire when `in.ok()` holds.

On the save side, `WriteFileAtomically` has to report its cause through an out pointer, and `SaveText` forwards it to `SetError` together with `AtomicWriteMessage(r)`. The XML and XLS savers need the same treatment, and the XLS size limit gets its own cause. `SetError` and `ClearError` must carry and reset the new cause. I still need to check that `ClearError` returns it to none, so that a success after a failure reports nothing. The dBase loader and the statement parser probably need the same work and still need a look.

Tests should pin down each cause alongside the unchanged code and message:
- a nonexistent path gives NotFound with `kOpenQor`;
- a directory gives IsFolder;
- a mode-000 file, run as non-root, gives PermissionDenied;
- a file not starting with "QOR" gives code 2 and NotATable;
- a QOR file cut off mid-table gives Truncated, and the table keeps its previous content;
- a blank CSV name gives NotFound;
- a text save into a missing folder gives FolderNotFound;
- a successful load after a failed one leaves no cause set.